The test files each carry their own copies of small helpers: writing and reading files, finding named child widgets, forking children and waiting for them, and dropping file privileges. The copies have drifted apart, and most check write failures only partly. The tests should share one set of helpers so every test file does these things the same way and a failed write is caught.

In the display test, the scaling case opens a QFile in the temporary directory and writes "[settings]\n" plus the ini text. It wraps open, write and flush in one QVERIFY, then passes file.fileName() to prepareScaling. Other test files do the same by hand in their own ways. The help and main window tests define local writeFile functions, though only the help one creates missing directories first. The volume test has its own inChild and waitFor, and the main window test calls setfsuid directly. Every file also pulls in QTest and odd headers one by one. I want a single support header that brings in QTest and declares the shared helpers. Here the test then builds the path with dir.filePath and calls writeFile on it.

The scaling test should still pass prepareScaling the same path. The assertions on QT_SCALE_FACTOR and QT_ENABLE_HIGHDPI_SCALING stay as they are. Any failure inside the shared writeFile has to fail the test that calls it, just as the inline QVERIFY does now. I still need to check that the helper reports failures to its caller properly.